The synthetic-input test helpers can only double click with the left button. The filter-row tests now need to check that leaving the filter row by a double click behaves the same with the right button as with the left. For that, a test has to be able to send a double click of any mouse button.

Today DoubleClick(control, point) is left-only. It calls Click and then posts the double-click message for mbLeft with ssLeft, followed by a MouseUp. The grid controller is going to treat presses by button. It waits for a second press after the first one, and PrepareForPress now receives the button. So the tests need right-button double clicks on data cells and on detail lines. I could add a second, right-only helper, but taking the button as a parameter fits better, because MouseDown and MouseUp already take one.

I'm adding an overload DoubleClick(control, point, button). It does a MouseDown and a MouseUp with that button, then posts ButtonMessage(button, true, true) with ButtonFlag(button), then another MouseUp. The old two-argument form becomes a forwarder with mbLeft, so existing callers keep working. One thing still needs a look: whether Click did anything beyond a down and an up, since the left path will now go through MouseDown and MouseUp directly. The tests should check that a right double click on a cell or detail line filters and moves the focus just as the left one does.